When I press Space on a tree row that has a check box, nothing tells me whether the box is now ticked or not. Moving onto such a row also gives only its text, not its tick. I need the tick state spoken in both cases, because I can't check it by sight.

Right now nodeText returns only the DisplayRole text, so a checkable row is spoken the same way whether or not it is ticked. Space toggles the tick through the model, and the monitor only listens for currentChanged, collapsed and expanded, so the change goes unheard. I'll make nodeText append a checked or not-checked word when the row has a valid CheckStateRole and ItemIsUserCheckable. I'll also listen to the model's dataChanged and speak the state only when CheckStateRole is among the roles and the current row falls inside first..last under the same parent. Orca doesn't voice the new tick because these rows lack a toggle action, so speaking it ourselves is needed even with a reader running.

There is a trap. The manager's own row has its tick put back at once, and a plain handler would speak twice, or speak a state that never lasted. So I keep the row and tick last told, as a persistent index plus an int. TreeChange refreshes them when focus moves, and a change that lands back on the told value stays silent. On a leaf row with a screen reader running, TreeChange skips speaking, since the reader reads the row itself. Tests should cover three things. Space on an ordinary row speaks the new state once. The reverted self-row stays quiet. A dataChanged without the check role, or for another row, says nothing.